The Hotkeys tab in Settings hides two kinds of trouble. When another program already holds one of our combinations, the tab looks normal and the hot key silently does nothing. When the leader includes Shift, some of our own hot keys end up on the same combination and only one of each pair runs, with no explanation. The leader checkboxes also use Mac modifier names rather than the keys on this keyboard (Ctrl, Alt, Shift, Super). The tab should mark held combinations, name shared ones, and try again for held ones when it is shown.

Today `SettingsWindow` builds the Hotkeys tab inline. `makeHotkeysTab` creates a "Leader key" group of four checkboxes. Their titles use the stored leader's Mac names, such as "Control (⌃)" and "Command (⌘)", and only the tooltip says which key is meant here, for example "Super (the Windows key)". `makeShortcutsGroup` lays out a `ShortcutRecorder` for each entry in `featureMenuTitles`. The window keeps the checkboxes in `m_leaderToggles`, and `showPreferences` re-checks them from `leaderModifiers()` each time preferences change. Nothing in the tab knows whether a grab was refused or whether two of our bindings collide.

The tab now needs state of its own. It has to watch the registry's refusals, which the tray menu already follows through `refusalsChanged`, `isHeldElsewhere` and `retryRefused`. It has to recompute the shared pairs when the leader changes. It has to retry refused grabs when it becomes visible. I could keep the builder functions and add more members and `ScopedConnection`s to `SettingsWindow`, but that class already juggles preferences, permissions, launch-at-login and updates. So I am moving the whole tab into its own widget, `HotkeysTab`, built from `m_services.preferences` and `m_services.recorders` and added to the tab widget in the constructor. The new widget then owns its leader checkboxes and keeps them in sync with preferences itself.

Inside `SettingsWindow` this is mostly removal. `makeHotkeysTab`, `makeShortcutsGroup` and `m_leaderToggles` go, along with the toggle loop in `showPreferences`. Includes that only those served go too: `hotkey_names.h`, `tray_menu_model.h`, `QGridLayout` and `QGroupBox` in the source, and `modifier_flags.h`, `<utility>` and `<vector>` in the header. `showPreferences` keeps updating only `m_enabled` and `m_externalCommandUrls`. The explanatory captions have to move with the tab, so users do not lose the per-letter guide or the note about how long recorded shortcuts last.

The shared-combination text should come from one helper next to `hotkeyShortcuts`, which I expect to call `sharedHotkeys`, rather than being worked out inside the widget. For each pair it reports the earlier-declared hot key, which wins, and the later one, in the later one's order. A line reads like "“Redo”: Ctrl+Alt+Shift+U is already used by Zentrel’s “Undo” hot key." There are edge cases to handle. A leader with Shift yields exactly four pairs, and a plain Control+Option leader yields none. Adding Shift can move Draw off a combination another program holds, so its "Already used by another program" mark must disappear. Refused grabs must be retried when the tab actually becomes current, not only when the window is constructed, so that a program that has since let go no longer gets blamed.

The checkbox titles should become the keys people actually press here: "Ctrl", "Alt", "Shift" and "Super". This also means the existing leader-toggle test has to look them up by the new titles.

For tests, the settings window test should pin down several things. Exactly one held mark shows when Ctrl+Alt+D is refused. No shared text shows for the default leader. Turning Shift on clears the mark and shows four shared lines, which means three newlines, including the Redo/Undo sentence. Turning Shift back off brings the mark back. Clearing the refusals and then switching to the Hotkeys tab hides the mark again. A unit test on `sharedHotkeys` should fix the four pairs and their order, Undo/Redo, Spotlight/Save canvas, Rectangle/Reset viewport, and Pan/Pause/resume timer, and should check that the list is empty without Shift.